When the programmer verifies a 16-bit-wide memory, it reads each word back high byte first. The program image keeps words low byte first. Today nothing turns the read-back words into image order, so the read-back data cannot be compared with the image correctly. This needs fixing, and a test should prove that the conversion matches the frames we send.

At present program_frames encodes an image into frames for a given memory width. For width 16 each frame is 3 bytes, as program_frame_size reports: 2 bytes of word and a bit count. No code goes the other way. A verification returns only the words, high byte first, without their counts, so someone has to swap each pair back into the image's low-byte-first order. I am adding a small helper that swaps the bytes of each 2-byte word. The loop condition w + 1 < size means an odd trailing byte is left untouched, which matches the promise of size / 2 words.

For the test I build the read-back bytes from the expected wire itself. I take the first two bytes of every 3-byte frame, looping while i + 2 < wire.size(). Then I check that converting those bytes gives the leading part of the image. This ties the helper to program_frames' byte order instead of to a second hand-written table. The check only applies when the width is 16, so the test returns early for other widths.